Reading a road or river network from a BMP fails today when the BMP has a version 4 or version 5 header. Many image editors and GIS exports write BMPs that way, and the reader reports that the file "cannot be opened as a raster". Those files should load the same way older-header BMPs do. They should also keep their placement from the world file beside them (NAME.bpw or NAME.wld). Otherwise a user has to re-save the image in an older BMP format just to get the network in, and the result could silently lose its georeference.

Right now read_network_inner opens the path with GDALOpenEx. If that returns nothing, it fails right away with "cannot be opened as a raster" plus gdal_detail(). GDAL's BMP driver does not decode the version 4 or 5 header, so those files never get past this open. The header module, formats/gis/bmp_v3_view.h, offers make_bmp_v3_view, which fills a BmpView whose path GDAL can open. I use it only as a fallback after the direct open fails, so any file GDAL reads today goes down exactly the same path as before. I capture gdal_detail() before trying the view. That way, when both opens fail, the message still explains the original file and not the view. The BmpView is declared before the GdalDataset, so it is destroyed after it and outlives the dataset, as the comment says.

Georeferencing is the subtle part. GDAL looks for a world file next to the file it opened, and that is the view, not the user's BMP. So GDALGetGeoTransform on the view probably finds no geotransform. I give georef_of a world_base argument. When the dataset has no geotransform and world_base is non-empty, it calls GDALReadWorldFile on the original path. It first tries the default extension, which for .bmp should be .bpw, and then tries "wld". I pass the original path only when the view was used, and an empty string otherwise. That leaves the normal path's behaviour as it is. I do not make the view carry a copy of the world file, because reading it straight from the source is simpler and avoids extra temporary files. The CRS still comes from GDALGetSpatialRef on the view, and whether a .prj beside the original is seen through the view still needs a look.

Tests should cover several cases. A v4 or v5 BMP with a .bpw should load with the right size and geotransform. The same image with only a .wld should also load. A file that is not a raster should still fail with the original GDAL detail. A BMP that GDAL reads directly should keep its current result.